Each time the history list is refreshed, the old packed lines are thrown away and new storage is allocated from nothing, even when the new log is about the same size. A long log is read again often, so that memory should be reused when it fits and handed back when far fewer lines come. The refilled list must show only the new lines.

Today fillHistory empties the list by calling setHistoryLines with a fresh HistoryLines. It then builds a new local history and calls reserve(count), so every refresh allocates and faults in new byte and flag buffers. I want to take the existing lines out of the model instead, leaving the model empty so the log is not held twice, and refill them in the same room. That needs a takeLines on HistoryListModel that resets the model around the exchange, and a takeHistoryLines hook on ListTarget that Relato fills in. fillHistory keeps the old path when the hook is absent. HistoryLines needs a clearFor(lines). It should keep its capacity when that fits, and drop it when the capacity is more than twice what is needed plus 1024 lines' worth, so a small log does not pin a huge buffer. It must also clear m_whole, or lines kept whole from the old fill would leak into the new one.

The test should refill after a full earlier fill and check that toStringList equals exactly the new lines. It should cover equal counts, slightly more, far fewer (the give-back path) and starting from none. Each fill should mix packed lines with a short one held whole, and the old and new payees should differ and use non-ASCII letters, so stale content would show.